Edit fields commit their value, or capitalize and validate it, on focus-loss events that are not the clerk leaving the field. Examples are a popup opening or the window losing activation. Each control decides "leaving the field" differently. Every control should follow one shared rule. Integer conversion errors should also read in Portuguese, like the rest of the interface.

Today TkxCustomEdit::focusOutEvent skips its exit work only when m_exiting is set or when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The DB combobox checks only the popup reason. DbEdit, DbMemo and DbCheckBox check nothing. The radio group compares QApplication::focusWidget against itself. These rules drift apart, so a field can commit or capitalize when focus has not really left it. I'm putting the decision in one helper, ui::isFieldExit(widget, event), in a shared FieldExit header. Each control calls it instead of keeping its own copy of the reason list. Patching the edit's reason list alone would leave the other controls inconsistent.

The m_exiting guard stays ahead of the check. ERangeError in GetAsInteger switches to the Portuguese wording "Número inteiro inválido: %1", which the conversion functions also use. A test should pin down three things. Popup and window-deactivation focus-outs leave text uncapitalized. A real tab-out still applies foCaptalizeFirst. A huge value still throws the Portuguese message.